Printing code still decides the "no printer installed, save as PDF" path and asks for the PDF file name, even though that is windows-side user interaction. The no-printer message and the PDF name prompt should live with the print dialog. The report preview's Save as PDF should keep asking for a file name exactly as before.

Right now Printer::open falls back to Printer::userChoice. When the chooser reports no printers, or no chooser is installed, userChoice shows the "No printer is installed" message box and calls Printer::askPdfFileName, which builds a Dialogs::FileRequest. That makes the reporting layer depend on Dialogs and on UI wording. ReportPreview::savePdf also calls Printer::askPdfFileName directly. I'm moving both the message and the prompt into PrinterDialog. Its choose() handles the no-printer case itself, and askPdfFileName becomes a static on it. I'd rather do that than keep printersInstalled on the Chooser interface, because that interface only exists so the windows can decide. Once askPdfFileName is gone from Printer, this file has to include PrinterDialog.h instead of Printer.h and call PrinterDialog::askPdfFileName. The cancel handling stays as it is: AppError with isCancel is silent, and any other error is shown in a message box.

There is an edge case. Opening a job with neither a factory nor a chooser used to quietly count as "no printer". Now it should be a qFatal, since it is a setup bug. Test setup then needs a chooser that goes through the PDF fallback, and I'm giving it one that calls PrinterDialog::pdfFileInstead. Tests should check that Save as PDF still asks for a name and treats a cancel silently. They should also check that printing on a machine with no printers shows the message and then asks for a PDF file.